Computing the per-competence tallies over every student's TP results is slow on large follow-up files. It runs once per student across all semesters and competences. The tallies must stay exactly the same (count, passes at or above the third threshold, sum), but the work should be much cheaper.

Today `cumuler_competences` fills a `QList<int>` with each competence's n3 threshold. For every TP with a title, it then walks competences 1..nb. Each access goes through `r.notes_competences[j]`, `cumul[j - 1]` and `n3[j - 1]`. The non-const `QList` indexing probably checks for detachment on every call, and this inner loop runs for every student, semester, TP and competence. Storing n3 as int may also truncate a fractional threshold, depending on what `seuils_de` returns. That needs a look.

My plan is to read the thresholds into a fixed stack array of double sized `NB_COMPETENCES_MAX`. I take `cumul.data()` once and read notes through the raw `e` storage with a zero-based index. The `nb <= 80` bound must stay at or below `NB_COMPETENCES_MAX`, and I still need to check that. I also need to confirm that `notes_competences[j]` maps to `e[j-1]`, so that line 1 sits at `e[0]`. Otherwise the shift reads the wrong competence. A test should pin down that the results stay identical for absent and no-mark entries and for marks exactly equal to n3. It should also cover the maximum competence count.